When the placeholder file for an unfinished database cannot be created, the error message contains a hard-coded German sentence. Other failures probably report through errorDescription with plain context instead. The message should be consistent and not tied to one language, while still naming the path.

In Connection::create, when temporaryName(path) says the file is unfinished, createUnder(path) returns a descriptor. If that descriptor is negative, the code throws DbError with SQLITE_CANTOPEN. The message it passes is errorDescription wrapped around a German literal ("Die Datei '%1' kann nicht angelegt werden.") with the path filled in. That embeds UI-language text at a low level. It also probably duplicates wording that errorDescription already derives from the SQLite code.

I will pass just the path as the context argument. That keeps the error code and the path and drops the hand-written sentence. I am not adding a translation call here, because errorDescription is the one place that should phrase the message. The success path, which closes fd and then calls openHandle, stays the same. A test should make createUnder fail, for example with a missing or read-only parent directory. It should check that DbError carries SQLITE_CANTOPEN and that its text contains the path.